Once the occupancy sensor's help pages are installed, its Info menu should keep the same layout in every command: only Device Information and About. Help belongs on F1, which opens the program's own help window at the page shown. The help tool should be marked available but never appear as a menu entry. The application-document tool has to stay unavailable, because the demo device has none.

Other parts of the suite now treat the "Manual" tool on the Help band in two separate ways: whether it can be used (Enabled) and whether it appears (Visible). When the INI's help file is missing, the tool is neither. Help now opens through F1 into a single help window the program owns, not through an external viewer. This file has menu tests for commands on the configuration set, but none yet covers the Help band when the help files are present. That is the case where a menu entry could show up and change how the menu looks between commands. I still need to check how the window sets Manual's state when the file exists, so that it becomes enabled without becoming visible.

The test copies the source's help directory into the program directory. Then, for commands 13 and 21, it restarts, opens the window, and collects the names of the visible tools on the "Help" band in order. It requires exactly DeviceInfo followed by About, Manual enabled, and AppDoc disabled, since the demo device has no application document. Each command unloads its window. I use SCOPED_TRACE so a failure names the command that broke. Checking the full ordered list of visible tools also catches any stray entry, not only Manual.